When the awards register ("Evidencia vyznamenaní") is opened for a particular member from another window, the year that window passes along is thrown away. The form always works in the program-wide year instead, the same problem the neighbouring member registers (offences, lent items, work brigades) have. Opening a member's records while looking at an earlier year should give a form tied to that year, including its printout. All these member registers should take their year from whoever opens them, rather than from global settings, so they behave the same way.

Right now the `TfrmEVyznamenania` constructor takes only an owner and builds its `TListForm` base without any year. `OpenForMember` gets a third `int` argument and ignores it, then builds the form with just the owner. So the form falls back on whatever year the base list machinery defaults to, most likely the global setting. The sibling forms show the same pattern. `TfrmEPriestupky` binds `:ROK` from `ProgramSettings.Rok`, and `TfrmEBrigady` keeps its own `Rok` member. The fix is to let the year belong to the list itself, so every register reads one value.

So I add a `quint16 rok` parameter to the constructor and forward it to `TListForm`. In `OpenForMember` I name the third argument and pass `quint16(rok)`. The print lambda calls `PrintRegister` with the whole `list` instead of `*list.gr1`. That way the print helper can probably reach the list's year as well as its grid, rather than looking up a global. It is the same call change I am making in the other registers. `print.YearVariable` stays false here. `SetupMemberCombo` loses its trailing `false` argument in every form, so I follow the new signature. What the dropped flag used to control still needs a look in its definition.

Other constructors of `TfrmEVyznamenania`, for example menu entries, now need a year. I have to check whether they pass `ProgramSettings.Rok` explicitly or whether the header gets a default. The `int` to `quint16` cast is fine for real years, but callers passing 0 or junk deserve a glance. A test should open the form through `OpenForMember` with a year that differs from the program year. It should check that the list's year equals the passed value, that the member filter is still preset, and that printing goes through the list with that year.